Test helpers for reading and writing whole files are duplicated across test sources: one test file defines its own byte reader and writer, and another test header defines the same reader under a different name. Tests should share one helper, so the copies cannot drift apart.

Today the atomic-file test source has a file-local bytesOf and writeBytes. A test header that builds stored items has an inline fileBytes with the same body as bytesOf: open read-only, return readAll, or return an empty QByteArray on failure. The duplication probably happened because neither source included a common place for such helpers. The shared test-folders header already holds testDataPath and is included by tests that work with temporary files, so I put both helpers there as inline functions under the fileBytes name. I keep the empty-on-failure behaviour.

writeBytes uses ASSERT_TRUE, so the header now needs gtest, plus QFile and QByteArray. Because ASSERT_TRUE returns from the function on failure, writeBytes must stay void. The item header then includes the test-folders header in place of its own copy, and the atomic-file tests call fileBytes instead of bytesOf. The existing tests check this as long as they still build and pass unchanged.